The default skin manager does not watch the application window, so anything sent to that window, such as the last minimise or restore command and skin previews from a skin editor, goes unnoticed. The window system also needs to install and remove its window-creation hook for real, and switch system-colour substitution according to the manager's options. Nothing it installs should outlive it.

The interface gains InstallApplicationHook and RemoveApplicationHook as no-op defaults. The manager calls them when it becomes the default manager and before it stops being the default. Probably TSkinWindowSystem today leaves InstallHook, UnInstallHook and SetSysColorSubstitution to those defaults as well, which I still need to check in its header. I keep the application-window watching behind ISkinWindowSystem instead of having TSkinManager own a hook itself. That keeps Win32 handles out of the data layer and lets test or headless setups rely on the empty defaults. InstallApplicationHook takes the handle from ui::Application(). It creates a TAppWindowHook only when none exists and the handle is non-null. If the manager is built before the application window exists, no hook is made and nothing retries later, so I need to confirm that ordering. InstallHook creates the TSkinCreationHook lazily. It turns on colour substitution only when a default manager exists and its Options().ChangeSysColors is set.

UnInstallHook drops the creation hook and always switches substitution off, so calling it twice is harmless. The destructor calls both removal paths, so neither hook outlives the system. HookedWindows returns an empty vector when no creation hook exists. The header needs the destructor, the unique_ptr members and the overrides. Tests should check several things: the first manager installs the application hook exactly once, and a second manager does not. Destroying the default manager removes the hook. A null application handle installs nothing. Substitution stays off when ChangeSysColors is false.